The auxiliary works journal (the hours-only kinds such as "Хоз. работы" and "Ср. сдельная") cannot be reached from the running application. Users should be able to open it from the shift journal, on the journal's selected date. Its entry editor should let them pick workers from the workers list and items from the nomenclature picker, like the other editors.

Startup::createWindows builds the secondary windows once, keeps them hidden for the whole run, and wires them to menu actions and pickers. The summary reports window is the last one wired. Nothing creates the auxiliary journal window yet, so the shift journal's auxRequested signal leads nowhere. I'll add a unique_ptr member m_auxJournal with a public accessor, following the other windows, and build it in createWindows from the data module. Its editor gets a worker picker that goes through m_workers->pickWorker(mode) and the nomenclature picker from operations.nomenclature.picker().

The journal's auxRequested signal opens the window on pickedDate(). That call is wrapped in m_journal->runFromJournal, the way other journal-launched windows probably are, so the journal's guarding around the launch stays consistent. In ~Startup I reset m_auxJournal first, before m_entry and the other windows, so nothing it holds outlives them. Tests should pin down that the auxiliary sheet rows agree with the auxiliary entries, using the test helpers for the two kinds.